A download started from the server's web page keeps no record of what the device held before it was changed. If the server is killed partway through, the device is left with its access code, linearisation or level/ullage mode altered, and `ddhost recover` has nothing to act on. The command-line download already protects against this. The page's download should do the same. It should keep a record while the device is open. It should refuse to start while an earlier record is still waiting for `ddhost recover`, and name that command. It should leave no record once a download ends.

Today `download_command` builds the recovery record inline. It works out whether the device outlives the process, either as a simulated state file or as a device on a link. It refuses if a record already exists, and it fills hooks that write the record before the first write and unlink it once the device is restored. `Service::download` calls `dataset::download` with no hooks, so the server writes nothing and never checks for a leftover record. Copying that block into the server would leave two versions to drift apart. I'd rather move the decision into a shared `recovery_plan` header exposing `plan_recovery`, `refuse_if_recorded` and `keep_recovery`, and have both callers use it. The server needs a `link_url` for its options because it has no `--link` when it drives the simulated device. In that case it builds a `sim:` URL from the state file path.

There are edge cases on the server side. The uploaded page has no place on disk, so the plan is told "the web page" and not to keep the record beside a data set. For the simulated device the record then probably lands beside the state file, as `state + ".ddhost-recovery"`. When the refusal happens the host already holds the file's values from the check, so I must call `restore_device_values` before throwing. The refusal becomes an `ApiError` 409 that carries the `ddhost recover <record>` text. On construction, a device on a link should also be offered any records filed under its identity, since a killed server may have left one.

The test should use a state file in a temp directory and plant a record for that device with `write_recovery`. It then downloads a file that changes `parOutputDamping`. It expects a 409 whose message contains `ddhost recover ` and the record path. After the record is removed, the download should go through with no refusal and one written value, and no record should remain.